The editor's main window pushes three ImGui style variables by hand and pops them with a hard-coded count of three. Whoever adds or removes a push later has to keep that count in step, and a mismatch corrupts the style stack or trips ImGui's asserts. I want the window setup to restore its style automatically, in the same RAII way other UI code uses.

Right now TarvoEditor::update calls ImGui::PushStyleVar three times, for WindowPadding, WindowBorderSize and WindowRounding. It then calls ImGui::Begin and finishes with PopStyleVar(3). The literal 3 is an unchecked count, kept in sync with the pushes only by convention. The project seems to have a scoped helper, ui::StyleVarScope, which pops in its destructor, so I'll use that for each var. That way the pops can't drift from the pushes.

Timing is the subtle part. The pops have to happen right after Begin, before page(edited) runs. Otherwise the zero padding and rounding would leak into the page's child widgets and cards, and the old code deliberately prevented that. So I'll put the three scopes in an inner block. I'll declare `visible` before the block and assign Begin's result inside it. When the block closes, the scopes pop just as the explicit PopStyleVar(3) did. ImGui::End still has to be called unconditionally, whatever Begin returns.

I should check that StyleVarScope takes both an ImVec2 and a float. A test, or a debug run, should confirm the style stack is balanced after update and that the page's padding stays unchanged.